Creating objects by type name returns nothing for "ParticleObj", "Cloud", "Rain", "Fire" and "Sky". Those names are still empty in the factory table, so no weather or particle effects appear in the game. Each of these names should now yield a working object of its class, so clouds, rain, fire and sky can be spawned the same way as World or UIButton.

Today the factory walks kTable in its listed order, comparing the whole name case-sensitively. An entry with a null constructor gives no object, the same as an unknown name. ParticleObj, Cloud, Rain, Fire and Sky still have null entries, so goManager.Create("Rain") returns null. That matters: the new Cloud code creates its Rain that way, and it already copes with null by skipping the setup. I only need to include the five headers and point each entry at Make<T>, following the World and LifeBar entries. The order stays as it is. "Fire" comes after "FireBall", but since matching is on the whole string that is no problem.

Classes with no constructor yet, such as Water, FireBall and Cannon, keep their null entries. One edge case: Cloud hands its Rain an emission rate right after Init. ParticleObj now stores a rate set before Init and hands it to the system, so a rate set too early is not lost. Tests should check that each of the five names returns an object with the matching GetType. They should also check that unknown names, and names still null such as "Water", return null.